The code that picks between software, in-memory composition and the engine default has two problems. The "offscreen or minimal" platform test is written out twice, once in the decision and once where we decide whether to probe OpenGL, so the two copies can drift apart. Also, the check for whether the user already chose a backend counts a `QT_QUICKBACKEND` variable, which Qt probably never reads. Setting it turns off our detection while Qt ignores it. Only the variables Qt actually honours should count as a user choice.

Today `chooseWindowComposition` returns `EngineDefault` when the user chose a backend. It returns `InMemory` for the offscreen or minimal platforms, when there is no renderer string, or when the renderer is a software rasterizer. `applyWindowComposition` repeats the same platform comparison to decide whether to call `openGlRenderer()`. That duplication is the real hazard. If someone adds a platform to one list and not the other, we either create an OpenGL context for nothing or skip the probe and then treat the missing renderer as software. I want a single `screenless` predicate in the anonymous namespace that both places use. `chooseWindowComposition` then has to move below that namespace so it can call the predicate, and its three `InMemory` conditions fold into one. I'll also add a short comment at the probe saying it creates a context and so runs only where the result can matter.

The `userChose` test currently ORs three variables. I'm dropping `QT_QUICKBACKEND` and keeping `QT_QUICK_BACKEND` and `QSG_RHI_BACKEND`. The odd spelling is probably not something Qt reads, but I should confirm that against the Qt version we build with before removing it. After this, anyone who sets only that name gets automatic detection again instead of a silent engine default.

`chooseWindowComposition` keeps its signature, so callers and existing tests should still compile. Tests should cover each branch: a user choice overrides a software renderer, both offscreen and minimal give `InMemory` even with a hardware renderer, a missing renderer gives `InMemory`, a software rasterizer gives `InMemory`, and a hardware renderer on a normal platform gives `EngineDefault`.